The screenshot run photographs every screen signed in as the admin, on a store with no absences, and only fails when a picture is empty. So the personal space is never seen as a worker sees it, the superadmin database page never as the superadmin, and the leave screens show no rows. The Excel import and public holiday screens are missing, as are the forms a user actually fills in. Clipped, squeezed or overlapping text passes unnoticed. The run should show each screen to its real users, with realistic data, and fail when text is cut off or collides.

Today `initTestCase` seeds a few workers and a clock-in, then signs in a single admin account ("chef") for the whole run. Each entry in `ecrans()` or `scenes()` builds a `TavelinApp` around a factory. `enregistrer` grabs the 1280x800 picture, checks its size and rejects it only if `uneSeuleCouleur` finds every pixel the same. `MonEspacePersonnelPage` is therefore rendered for an admin with no linked worker. `SuperAdminDatabasePage` is rendered for someone who is not the built-in superadmin, so it probably shows a refusal or an empty tab. With no absences in the store, the leave and approval screens have nothing to lay out. None of that produces a blank picture, so it all passes.

First I need a notion of who is signed in for each picture. I'll add a small account kind (admin, superadmin, worker) with a default of admin on both `Ecran` and `Scene`, plus one helper that sets the current user. For the superadmin I'll build the user straight from `AuthService::idSuperAdmin`, the way the app tests now do, rather than look it up by login. That way nothing depends on an earlier test having created the row. The worker account "compte-jean" is linked to "travailleur-0". It also has to exist in the store, so `initTestCase` inserts it alongside three absences: a pending request by another account, an approved leave for Jean, and a sick day starting today. The dates are relative to `DevMode::instance().maintenant()`, so the pictures stay stable.

Switching users must not leak into the next row. In `ecran` the only early returns come from the checks inside `enregistrer`, so a plain reset afterwards is enough. `scene` probably has its own early-returning checks (window exposure and the like), so there I'll use a small guard object whose destructor signs the admin back in.

For the text check I look at the front layer only: the panel of an open, visible `OverlayPanel` if there is one, otherwise the window. I collect the visible, non-empty labels, skipping `SnackBar` text and labels whose `visibleRegion` is empty because they are scrolled away or hidden. For each label I compute the text's own box with `fontMetrics().boundingRect`, honouring alignment and word wrap, and map it into window coordinates. Each box must lie inside the window, and no two boxes may share more than 2 pixels in both directions, unless one label sits inside the other. A front layer with no text at all also fails, because that means an empty or broken screen. A picture that fails this check is a layout bug, so I'll call it from `enregistrer` after the colour check rather than as a separate test.

Next come the screens. `ImportExcelPage` and `JoursFeriesPage` join the plain list. The superadmin database page moves to the scenes, signed in as superadmin, with the SQLite tab opening the "travailleurs" table so the picture shows data. The new scenes cover the account form, the worker form, the day form in the absence planning opened for today, a leave request from the personal space, and a contestation of today in the worker's agenda. A small `trouver` template finds the widget to act on and warns if it is missing, instead of crashing on a null pointer.

The new check may fail on screens that really do overlap, for example a field whose placeholder repeats the label above it. Those fixes belong in the screens themselves, with focused tests next to them, such as asserting that each worker-form label appears only once. What the screenshot test pins down is that every listed screen and scene, under its intended account, renders non-blank, fits its text inside the window and has no colliding text.